Reading a file line by line copies every chunk it reads into the line buffer and shifts out what has already been read. On large files that is a full extra copy of the data for nothing. Lines should come out the same, with far less copying.

Today `fill()` drops the consumed prefix of `m_buffer`, then appends each chunk from `ReadAhead` to it. That is a copy of every byte read. I want the chunk itself to become the buffer. To do that, `ReadAhead` reserves free bytes in front of each chunk's data. Only the unfinished line from the previous chunk gets copied into that space. I set the space at 16 KiB. When the leftover is larger, the old path still works: remove the prefix and append the chunk's data after skipping the reserved bytes. The hashing scan (`m_feed`) hands chunks on whole, so it gets no reserved space and keeps appending. While I'm here, the reader keeps calling `device->read` until a chunk is full. It ends only when nothing at all was read, so short reads no longer make short chunks.

The edge is the limit itself. The fast path takes the leftover while it is at most the reserved size and falls back above it. The test therefore needs lines of 16 KiB minus one, exactly 16 KiB, and plus one. It should mix "\n" and "\r\n" endings across many lines, so that each size and a split "\r\n" land on chunk boundaries. It should then check that every line comes back intact.